When the server refuses the Socket.IO handshake, the client runs its own teardown and reconnect steps instead of the shared path used when the transport is lost. The two can drift apart. Both cases should behave the same, and connectError should still carry the server's full payload.

In onPacket, a refused handshake calls closeTransport, clears m_acks, then either sets Disconnected (if m_closedByApp) or calls scheduleReconnect, and emits connectError(packet.data). loseTransport already ends the transport, picks reconnect or Disconnected, and emits disconnected or connectError based on the prior state. The refusal path copies this only because loseTransport takes a QString, and the refusal payload is JSON, probably an object with a message. Turning it into text would lose detail that connectError listeners may rely on.

So I widen loseTransport's reason to QJsonValue. connectError gets the value as it is, and disconnected gets reason.toString(). Existing QString callers should convert implicitly, but I still need to check each one. I also update the header declaration and note there what reason is for. Two behaviour differences need checking. loseTransport returns early without m_ws, but a refusal arrives over the socket, so m_ws should exist. I also need to confirm that loseTransport clears m_acks, as the old path did. A test should check that a refusal while connecting emits connectError with the original JSON, and that a reconnect is scheduled unless the app closed the client.